When a run dies on a floating-point fault, the M error names only the fault, the step and the outer iteration. It should also say the likely cause and what to change in dados.txt. Examples are dt = 0, Uin = 0, mi = 0, a diverging iteration, or N = 2 at the grid width. Users can then fix the input rather than guess.

Today the fpe handler builds "floating-point <fault> in <stage>, outer iteration <it>" from the stage and the iteration, and nothing more. Only the driver knows the parameters, so only the driver can tell which of them makes a fault likely. The fpe side is getting fixed per-iteration advice storage that the handler appends without allocating. It holds one text for iteration 0, one for the first pass and one for later passes. In the driver header I declare a FaultAdvice with those three texts plus an any_pass text, for a fault found after the loop whose pass is unknown. fault_advice(s) computes it from the SimulationState, and principal probably hands it to fpe::set_advice before the run.

I use std::string here and not string_view, because the texts are built from the parameter values. Any field can be empty, and an empty field adds nothing. A test should cover each rule against its parameters: N = 2 at the grid width, dt = 0, Uin = 0, mi = 0, dt below the floor and dt far too large. It should also check that the texts are empty for ordinary inputs.